Picture failures are currently reported as finished display sentences, built where the loader, decoder and inspector detect them. Callers and tests therefore cannot tell one failure from another without comparing text. Failures should be reported as distinguishable causes, with the wording for users produced in one place.

Today readAndDecode, when source.read() fails, builds a DecodedPicture whose note is PictureText::Unreadable with the read error filled in. It is one of several places that format user text at the point of failure. The decoder and inspection code do the same for Damaged, TooComplex, NotAPicture and TooLarge. The inspection code even passes those strings through std::expected as the error type. Because the problem and its rendering are fused, a test can only check the outcome by rebuilding the exact sentence. The loader also has to depend on the text header.

I am replacing the note with a PictureProblem value plus a detail string and keeping the box and size. For an unreadable source, the loader sets PictureProblem::Unreadable, puts bytes.error() in the detail, and drops the PictureTexts include. The decoder and inspector change with it. Inspection returns a PictureRefusal carrying the problem and a size, so TooLarge still keeps the dimensions it needs. The separate pictureNote function turns a picture into text for display. I should check the other spots that still read .note, probably the display code. Tests should pin the problem value, including None for a good decode, and check that pictureNote still gives the full sentence, with dimensions, for a picture that is too large.